When a converter is opened through a converter server, the proxy port string carries the server's access code, for example "4321:1F@127.0.0.1:port". A worker's log entries are tagged with a context that names the port, so the access code probably ends up in the log text that users collect and share. The code should never reach the log. Entries should still say which converter and server they are about, with the code masked, for example "Cvt 4321:****@…". A test should hold this in place so it cannot quietly come back.

The converter test ThroughAConverterServer registers a converter on an emulated ConverterServer with access code 0x1F. It opens it through BVT_PORT_PROXY with "4321:1F@127.0.0.1:<port>", checks the identity, and then runs the refusal cases: an unknown converter, BUSY and WHAT. Nothing in it looks at logging. The library's worker context is built from the port text, so whatever masking the library does, or fails to do, goes unchecked. Alongside the library change that masks the access code in the worker's context as "****", this test needs to pin that behaviour down.

I will turn logging on at debug level for the length of the test and install a callback that stores each entry as "context | text". The callback runs on library threads, so the store is a vector guarded by a mutex. At the end I clear the callback and set the level back to BVT_LOG_NONE before I read the vector. That way no late entry races the checks, and later tests do not inherit a callback that points into this one. I clear the vector afterwards for the same reason.

The access code 0x1F is too short to prove anything. "1F" could turn up in a hex dump, an address or a timestamp, and then the absence check would fail for the wrong reason. Or the code could leak in a form the check happens to miss. So I change it to a long, distinctive value, C0DE5EC2. I use it both when registering with the server and in every proxy port string, including the BUSY and WHAT refusal cases, so those paths are covered as well. The "9999" case has no code and stays as it is.

The test makes two assertions. First, at least one entry begins with "Cvt 4321:****@". This shows the worker really logged under a context naming the port, and that the code appears there masked. Without it, a run where nothing was logged at all would pass the second check without proving anything. Second, no entry contains "C0DE5EC2" anywhere, in its context or its text, and any offending entry is printed to show where it came from. The search is case-sensitive and only catches the exact upper-case form. I accept that, since the port string uses that form.

The masking itself belongs in the library, where the worker builds its context from the port string. I should check that no other debug message repeats the raw port text, for example when opening or connecting, or when the server refuses. The test collects every entry from connect through RemoveConverter, so a leak on any of those paths would show up.